While an account-database task runs on its worker thread, the config window's periodic timer keeps firing and refreshes service status and traffic counters against the same installation. The refresh should hold off until the task finishes, so the worker has the installation to itself.

Right now TConfigForm::TimerTimer stops the timer, closes the splash if it is visible, and then goes straight to RefreshServiceStatus and PollTrafficCounters. RunDatabaseTaskOffThread hands the Installation to a worker while the calling thread keeps processing events. So a timer tick during a database task touches the installation at the same time as the worker. Nothing tells the form that a task is in flight. I'm adding DatabaseTaskRunning to the task runner: an atomic count, raised by a scoped guard for the whole of RunDatabaseTaskOffThread.

In the tick, once the splash is handled, I restart the timer and return early while a task runs. The tick isn't lost, only deferred, and the splash still closes. I chose a global query over handing the form a reference to the task because the task is started elsewhere and the form only needs a yes/no. The count has to cover every exit from RunDatabaseTaskOffThread, which is why it uses RAII. Other periodic callers that touch the installation probably need the same check; that still needs a look. A test should check three things: the flag reads true during a task, it reads false after both normal and failing returns, and a tick during a task skips the refresh but keeps the timer running.